Compare windows opened from the library ignore the chart theme picked in the View menu. Choosing Light, for example, leaves an open Compare window dark, and the next one opens dark too. Both open and newly opened Compare windows should follow the chosen theme, so that they match the rest of the application.

Right now LibraryPage::compareSelected builds a CompareView, sets its title and tests, and shows it. It never touches the theme, so every window keeps whatever CompareView starts with. The page also has no notion of the current chart theme. So I give LibraryPage a stored ChartTheme, defaulting to Dark, and a setChartTheme that the View menu's theme actions can probably call alongside the Data View. compareSelected applies the stored theme before setTests, so a new window draws correctly from the start. setChartTheme updates the stored value and also walks the page's direct CompareView children. That works because the windows are parented to the page. I'd rather find them than keep a list, since they delete themselves on close and a list could hold dangling pointers. The header needs chart_theme.h.

The place where the View actions get wired to the page still needs a look. The test should trigger ChartLightAction with one Compare window open. It should then check that this window reports Light, and that a second window opened afterwards is also Light.